Journaling a large run is slow, and the journal grows far beyond its useful size. Every field write becomes its own row, and the recorder keeps a set of every record name in memory. Writing a run's fields to a host should cost little extra. The journal should stay compact, and it should still record which writes belong to each run.

Today writeAnnounced loops over the announced writes and calls addWrite once per field. Each call inserts a writes row with field, before and written columns, plus an index on (run, id). It also inserts every record name into a QSet<QString> m_records, only so it can report m_records.size() to updateProgress. Since a run writes one record's fields one after another, the buffer already holds each record's writes in a contiguous block. I can group consecutive writes with the same record and hand each group to an addWrites call, which stores one row per record with the fields encoded in a blob. That cuts the rows to about a third and drops the need for the per-run index.

The record count then becomes a counter that advances whenever the record differs from m_lastRecord. This assumes records arrive contiguously and do not come back later, an assumption the set did not need, so it needs a look. A batch boundary can split one record's fields. Comparing against m_lastRecord keeps that record from being counted twice, but its fields end up in two rows. Without an index, the run's rows are found instead through first_write and last_write stored on the run, which is why I track m_firstWritten. A deque is also unnecessary, because the buffer is only ever erased from the front in bulk, so a vector will do.

The tests should check several things. Split batches must still give the right record and field counts. The decoded writes must match what was written. The journal's -wal and -shm files also have to be removed between cases.